The scanner is still tied to the bfsscan command. It takes the command-line options, reacts to signals through process-wide state, and writes its report, progress and diagnostics to global streams. That keeps it from being used as a library: a caller should be able to open an image and run a scan with its own configuration, output and way of asking the scan to stop. The command itself must not change for users. It keeps the same report, progress line, summary and exit statuses. A results file that cannot be finished at the end must still be reported on standard error with status 2.

Today main parses the options, calls installSignalHandlers() with no argument, and builds a plain SinkList. The list holds a TextReport built only from the image path and the stdout flag, optional body-file, JSON-lines and map sinks, and a TerminalSummary placed last. Everything then goes to do_scan(options, sinks), so the scanner works from ScanOptions directly. The report, progress and diagnostics probably reach the terminal through global streams, which is why the fuzzer has to redirect them with setReportStream and setDiagStream before it can scan. A signal is probably seen by the scanner through a flag set by the handler, with nothing passed in.

To make the scanner usable as a library, I am splitting what the command knows from what a scan needs. The scan side gets a ScanRequest: the image path, the ImageFormat and a bfsscan::ScanConfig holding the directory, dryRun, keepGoing, preserve, hashes and an optional maxOutput. Stopping becomes a StopToken the caller owns and hands to do_scan. Output goes through a Terminal object that each terminal-facing sink receives, not through globals. In main I fill the request with a small scanRequest function. The direct mapping stays in one place, and maxOutput is copied only when maxOutputGiven is set, so the config's own default applies otherwise.

Progress moves out of the scanner, which will no longer include progress.h or text_report.h. The command adds it as a Progress sink on the same Terminal. It goes right after TextReport, so it is drawn after the length line. The ResultsFile and MapSink instances also get a pointer to the terminal. They probably need it so a message about them does not cut into a progress line; that needs a check in their constructors.

The awkward case is a results file that fails when it is closed at the end. Today that OutputFailure escapes do_scan and lands in main's catch, which writes it to std::cerr and returns kExitIncomplete. Once the end event comes from a library entry point that returns an Outcome, an exception from a sink's end should not cut the scan's own result short. I could catch it inside the scanner, but whether a lost results file counts as a failure is the command's decision. So I wrap the list in CommandSinks. Its end() catches OutputFailure from SinkList::end, says it on terminal.err() and records it. lostOutput() then reports the loss, and the status should come out as 2, assuming do_scan consults lostOutput when it picks the status. I will verify that. The catch in main still handles files or a map that cannot be created, which happen before the scan starts. Its comment narrows to match, and it writes through the terminal too.

Other code has to follow. installSignalHandlers must take the token. do_scan gets the new signature, with the stop pointer defaulting to null. TextReport, TerminalSummary, ResultsFile and MapSink need the new constructors. The fuzzer drops its stream redirection and builds a StreamConsole over its discard stream instead.

Tests should cover four things. First, a results file whose close fails at the end produces a "bfsscan: " message on standard error and exit status 2, not an unhandled exception. Second, an unwritable map still fails before the scan starts. Third, a stop request still yields 128 + N. Fourth, when maxOutput is not given, the config keeps its default.